The strat-map benchmark times each case in its own block of runs: first all the baselines, then load, then renumbering, then save and encoding. Each block is reported as one wall-clock median with a ratio against its baseline. Machine noise that drifts between blocks therefore skews the ratios. Wall time also counts time the thread did not get the CPU, and there is no stated target to read a figure against. The benchmark should measure fairly, report CPU time alongside wall time, base its ratios on CPU time, and show each operation against its goal without failing on it. Only a wrong result should fail.

Today the benchmark runs one `bench::median` block per case. The read-and-split baseline and the safe-save write baseline are measured first. Then come the load, the renumbering after moving the last map to the top, the save, and the encoding alone. The `report` helper prints milliseconds and a wall-time ratio for each. Because the blocks run one after another, a change in machine state between them (frequency scaling, another process, page cache) falls wholly on one case and not on its baseline. The ratio then reflects that timing difference rather than the cost of the code. Wall time also includes preemption, which says nothing about the code.

The other benchmarks (preview, picture, map browser) are moving onto an `AlternatedRuns.h` header that takes `bench::Work` items (a setup and a timed body). `bench::alternated` runs them by turns for the given number of runs and returns one `bench::Timing` per item, with a `cpu` median alongside the wall median. `bench::printTiming` prints a case with its ratio to a baseline, and `bench::printTimeGoal` prints a goal next to the measured figure. I use the same tools here so every benchmark reports the same way. An interleaving loop written just for this file would drift from the others.

The six cases go into one `alternated` call in a fixed order: read and split, load, renumber, write, save, encode. The renumber and save cases keep their setup, moving the last map to the top, as the `bench::Work` setup, so it stays out of the timed part as before. Because the cases now alternate, the document's state depends on what ran just before. Load replaces the document, renumber runs on a freshly moved list, save moves a map again and then renumbers and writes, and encode runs on whatever save left behind. That still times the same work, since encoding does not depend on the map order. `ok` used to start true and collect results from the load runs. Now it starts from one load done before the runs, so `doc` is already filled if the alternated order ever puts a case that needs it first, and the timed load keeps and-ing into it.

The baselines now print as rows of their own, each with its ratio to itself, which is 1. The line count goes into the read-and-split label. The heading says these are medians of `kRuns` alternated runs and that ratios are of CPU time. Three goals follow: load, renumbering and save, each at 0.050 seconds. Load and renumbering are shown against the read baseline and save against the write baseline. The header comment gets a matching description, and it states plainly that goals are reported and never fail, so a slow machine is not taken for a regression.

One edge case is `lineCount`. It is set inside the read case, so it is only valid after `alternated` returns. The label is built after the call, which is fine. The reload of the saved file into `back` and the checks after it stay as they are. They still decide the exit status, so correctness continues to fail the run and speed does not.

To check the result, I run the benchmark on a temporary folder. It should print six timing rows, three goal lines and the usual verification, and exit nonzero only when a load, save, encode or round-trip check fails. The ratios should be steadier from run to run than the old wall-time ones.